The firmware upgrade button on the page does nothing: clicking it has no effect, because the upgrade wizard was never hooked up. It should warn the user that the upgrader is about to start. If they confirm, the wizard should open modally for the currently selected device model. Cancelling should leave nothing open and the model unchanged.

Today ContentComponent::launchFirmwareUpgrade is an empty body holding a FIRMWARE-WIZARD placeholder comment, so the button's command has nothing to run. I'll include the wizard header and call velk::runFirmwareUpgrader with the product id from Varnel::getInstance(), passing this as the parent and true for the two flags. I read those flags as the ones that put up the warning and run the wizard modally, but I still need to check their meaning in that header. I guard on the singleton being non-null rather than asserting, so a missing model just does nothing. The wizard's result isn't used here, so I won't wire up a callback.

The test selects model index 2, which is 103, then presses the firmware button twice. On the first press it cancels at the "Firmware Upgrader about to start" warning and expects no modal components left. On the second press it confirms with OK, waits for a nested modal named "Firmware Upgrade", and exits it. It also checks that the product id is still 103, which shows the model is unchanged but does not pin down what gets passed.